The admin panel has no working pages for editing the app's visual theme or for managing the subject catalog, so administrators cannot reach either area. Both sections need to open real views from the panel. The theme page depends on extra app services, so if any of those are missing it should show the "being prepared" placeholder rather than break.

The section factory table maps each AdminSection to a function that builds its widget from an AdminSectionContext. The administrators, review queue and users sections already have entries, but themes and subjectCatalog have none. I plan to add a factory for each, next to the existing ones. The subject catalog section only needs context.services and context.messages, so it is built like the users section but without the current user id. The theme section is different. It needs the visual settings repository, the theme controller, the preferences store and the file picker. These are nullable pointers on AdminPagesServices, and a null one means "being prepared". So the factory checks all four and returns createAdminPreparingView() if any of them is null. That check stays in the factory instead of the widget, because the same fallback is already used there.

Both section headers have to be included. The services builder also has to fill in the four pointers, or the preparing view would always appear. A test should show that both sections are created, and that a null themeController or files leads to the preparing view.